The comment above RunD88Info in the info command header has a ragged line break: "Returns" sits alone at the end of a line and the rest runs on below. Rewrap the comment so it reads evenly, keeping its wording and the exit-status meanings it documents unchanged.

The comment describing RunD88Info lists the accepted invocations (`d88info [--tracks] IMAGE`, `--help` or -h, `--version`) and the exit statuses. Exit 0 is for an image that reads as D88 whatever the verdict. Exit 1 covers four cases: the image cannot be opened, a read fails (the report stops there), the command line is wrong, or the report cannot be written. Exit 2 is for an image that is not D88. The line ending in "Returns" is much shorter than the lines around it, probably left over from an earlier edit, so the block looks broken.

I only reflow the text, filling each line to the usual comment width and leaving every word in place. Nothing about the function's declaration or behaviour changes, so no test is affected. I'm not altering the documented statuses here; whether they still match the implementation is a separate check.